The Trades command should enforce the trading deadline. From week 12 of the season on, choosing Trades should bring up a "Trading Deadline" notice that says "No trades are allowed after week 12 of the season." and open nothing. Before week 12, in commissioner mode, and once the season is over, trades stay open. "Season over" has to be judged correctly. A one-conference league is over when its champion is crowned. A two-conference league is not over with only a conference champion. Leftover playoff results must not count once a new season starts.

The trades command needs a gate that the window code can call before it opens the trades dialog. The gate has three outcomes. It returns true before week 12. From week 12 on, it refuses and posts exactly one notice with the fixed title and text. It lets trading through when GS_COMMISSIONER is set or when the season is over. The commissioner and season-over cases must not post anything. A test should run all of these in order and check that the headless notice list still holds just the single notice at the end.

Whether the season is over depends on Season_Over. It probably needs to read the right champion slot in g_League.abPlayoffTeams, and which slot is right depends on the league's shape. With every team in division 0 there is one conference, so slot 28 holds the champion. If any team sits in division 4 or above, there is a second conference. Then slot 28 only holds a conference champion, and the title is decided by slot 30. Checking a single fixed slot would get one of these two shapes wrong.

I also need to handle stale data. At GS_CURRENT_WEEK 0 a new season has begun, but the playoff slots may still hold last year's teams. So week 0 must report the season as not over, whatever the slots contain. The tests set every slot to -1 first so that nothing left from earlier tests leaks in. On the window side, the trades command should open DIALOG_TRADES only when the gate allows it and the dialog is registered. A window-level test should confirm that the refusal reaches the Qt message box with the same title and text.